Setting the mouse cursor while work is in progress is done three different ways across the app. Scene saving and loading use a private wait-cursor guard. Model import sets and restores the cursor by hand, so an early exit or exception can leave the wait cursor stuck. The import batch has its own arrow-cursor guard. The app should have one reliable, shared way to show a temporary cursor that is always restored.

The scene file code defines a `WaitCursor` class in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. `saveSceneFile` and `openSceneFile` use it around `writeSceneFile` and `readSceneFile`. `ImportBatch` holds an almost identical `ArrowWhileAsking` class for the arrow cursor. `importChosenFiles` sets and restores the cursor by hand, so anything that leaves that lambda early skips the restore. Copying the guard a third time would only add to the duplication. I'd rather have one RAII type, `quorvane::OverrideCursor`, that takes the cursor shape, is non-copyable, and lives in its own header.

Here I drop `WaitCursor` and write `const quorvane::OverrideCursor wait(Qt::WaitCursor)` at the same spot inside the inner scope. The cursor still comes back before any message box about a failed save or load. The import path switches to the same guard. `ArrowWhileAsking` becomes a thin subclass, so nested guards still stack correctly through Qt's override stack. A test should check that the override cursor stack goes back to its prior depth after a guarded scope ends, including when the scope exits early.